The FilePrinter header does not match the project's formatting style. A declaration runs past the column limit, and several trailing comments use extra padding spaces instead of the standard spacing. The header should be brought into line with the formatter so that automated format checks pass and later diffs stay clean. Its behaviour must not change.

The FilePrinter class declaration has a few spots that the formatter would rewrite. SetFontSize takes two optional double parameters with default values, and the whole signature sits on one line that runs past the column limit. The trailing comments after the FontName setter, the PageLenAdjust setter and the LinesToDrop member are padded with extra spaces to line them up. The style puts exactly two spaces before a trailing comment. The same cleanup probably runs across other files too: tests, the PDF writer, error records and the CDX free list all show the same kind of reflow and comment spacing.

I will wrap SetFontSize so the second parameter lines up under the first, and cut each trailing comment's padding down to two spaces. Nothing semantic changes. Signatures, default arguments, member initialisers and comments stay the same, so no behaviour shifts and no test is needed beyond the existing build and suite still passing. Running the formatter in check mode on the header should report nothing afterwards.